The lab tests for the NMS check the operator's message boxes by their exact English wording: titles such as "Send configuration", full sentences such as "New configuration has been sucessfuly saved and loaded!", and substrings of longer texts. Those strings, and their typos, are now fixed in the tests themselves. Because of this, the messages cannot be translated or reworded without breaking tests that are really about behaviour. The tests should instead check which message was raised and with which parameters, and leave the wording to the message catalogue. Failures should still print the messages that were actually received.

Today this lab test builds the expected notifications from literal strings. kSaved holds the success sentence and is paired with the title "Configuration changed" through information(...). The helper feedbackCorrupted glues "Feedback is corrupted." onto a first line such as "An error occured while saving 'Audio TX':". Other checks look at notifier.messages.value(0).title, or at whether a text contains "nms.ini.bak lists 5 elements; the current nms.ini lists 6". Failure output is notifier.texts() joined with newlines. Every one of these depends on the English rendering, which now comes from the message catalogue. A message there is a MessageId plus its parameters.

So I compare messages by identity. kSaved becomes Message(MessageId::ConfigurationSaved). The send question becomes Message(MessageId::SendConfirm), and the update question is checked as notifier.ids() equal to UpdateConfirm alone. The failed 'Audio TX' save is FieldNotSaved with phrase(PhraseId::AudioTx) as its only parameter. The missing MAC is ReportFieldCorrupted with phrase(PhraseId::ElementMac). The off-network addition is AdditionNeedsMac with far.ip. The restore prompt is RestoreConfirm with "nms.ini.bak", "5", "nms.ini", "6", in the order the catalogue lists them: backup name, its count, database name, its count. Field captions go through phrase() instead of raw text, so a translated caption still matches. With this, feedbackCorrupted and the string kSaved both go away.

I considered keeping the text checks and rendering the expected message through the catalogue. That would still tie the tests to the rendering, and substring checks would keep being loose. Comparing whole Message values is stricter, because the parameters must match exactly and nothing else may appear. For the restore prompt this is a real tightening. Before, it only had to contain one phrase. Now the whole notifier list must equal exactly that one message, so any extra message fails the test. That is intended, since the test clears the notifier just before.

The checks that notifier.messages is empty become EXPECT_EQ against an empty QList<Message>. gtest then prints the unexpected contents by itself, which is why the custom stream message can be dropped. The counting assertions keep their sizes: 1 after discovery, 1 after the level toggle, 2 once the MAC error shows. For those, and for the import assertion, the streamed detail becomes ::testing::PrintToString(notifier.messages). That only reads well if Message and MessageId have a gtest printer or operator<<. I still need to check that one exists, and that Message has operator== including its args.

The save() helper still waits for at least two messages and then drops the first. Its first-message check becomes equality with Message(MessageId::SendConfirm), which also asserts that the question has no parameters. The qWaitFor on notifier.messages.contains(noMac) keeps working as long as equality is defined.

Other tests move the same way. The addition tests compare AdditionNeedsMac and AdditionNoAnswer with address, port and seconds. The report-decoding tests use PhraseId for the failing field. The notifier's texts() probably loses its callers and may be removable once everything has moved. The tests should pin down the id and the exact parameters in order, and that no stray messages appear. They should not pin down the wording.